Moving the mouse over the chart can make the axis label bands shift. Each readout-line move triggers a full layout pass, and that pass can resize the bands from the previous pass, for example right after a recalculation. Hovering should move only the readout line, never the chart around it.

Today every paintEvent copies memory_ into memoryBeforeLastPaint_ and calls ComputeChartLayout, which updates memory_, and only then paints. So a repaint that ShowReadoutAt or HideReadout asks for just to move the line still runs a fresh layout pass. The label bands are sized from the pass before, so after only one pass a second one can still move them, and hovering then shifts the chart. I want a line-only repaint to reuse lastLayout_ and draw the readout on top. I also want to keep update() coalescing rather than painting the line synchronously.

I'll keep a flag that marks the pending repaint as line-only. The model's change handler and RepaintNow clear it, so real changes still win. The flag is set only once paintCount_ > 0, and a size change still forces a new pass. paintCount_ should count layout passes only. A test should paint once, hover, and check that PaintCount stays 1.